Some of the env editor sources are wrapped for an older, narrower line limit and do not match what the formatter now produces. Calls, lambdas and conditionals break where they would fit on one line, and some lines go past the limit. Reformat these files so a formatter pass leaves them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the tool-row constructor, the m_save initializer nests the ButtonStyle::solidAction arguments under the opening parenthesis, one per line. The connect on QComboBox::activated spreads a one-statement lambda over three lines, and it would fit on fewer. The delegate and row-painter files have the same problem: conditions and calls broken early, and a few lines too long, such as the duplicate-note drawText and the hover fillPath. The cause is probably that the formatter configuration now allows a wider column, and these files were never run through it again. Hand-wrapping would only drift apart again, so I run the formatter on each touched file and take its output as it is, without tuning individual breaks.

Nothing is meant to change except whitespace and line breaks. Arguments, lambda bodies, captures, the Q_EMIT calls and the const_cast in the delegate all stay as they are. There is no behaviour to test, so the check is that the build still succeeds, the existing tests pass unchanged, and a formatter check on these files reports no further changes.